The window system's end flag is set and tested with bare numbers such as 0 and 1. A reader has to guess what each value means, and there is also a value for a window closed from outside. Each state should be named and readable at every place the flag is used.

Today `endFlag` in the window system record is an int that gets literal values. `ClearWindowSystemRecord` and `InitMainWindow` reset it to 0. `RunLibraryShutdown` sets it to 1. `DrawInactiveWindowImage` returns 0 early when it equals 1. Nothing at these sites says that 1 means shut-down has begun. There is also a separate meaning, 4, for a window closed by the user or the system rather than by shut-down. With bare numbers those two are easy to mix up.

I'm declaring an int-based enumeration next to the record with three values: none at 0, shutting down at 1, closed from outside at 4. The numbers stay exactly as they are, so behaviour does not change. The field stays an int, so any remaining code that compares it with numbers still compiles. I'll update the reset sites, the shut-down setter and the inactive-image check, and any other readers of `endFlag` probably need the same look. A test should pin down that the record clears to the none value, and that drawing the inactive image returns 0 once shut-down has started.